A file too large to hold in memory twice cannot be opened today. The whole text has to be loaded before its encoding can be guessed. We want to read it in pieces, with progress shown and a way to cancel, and still guess the encoding exactly as a whole read would.

Today guessEncoding takes the full byte string at once. It checks for a BOM and tests for UTF-8. It then tests for EUC-JP, counting EUC pairs against Shift_JIS doubles and broken Shift_JIS, before falling back to Shift_JIS. A piecewise reader can't use it without first putting the file back together. So I'm declaring an incremental guesser next to it, with add for each piece and result at the end. It keeps the same flags and counts the whole-buffer function uses. The premise is that pieces break only after a line break. No UTF-8, EUC-JP or Shift_JIS character contains CR or LF bytes, so testing each piece gives the same answer as testing the whole. The BOM is checked only on the first piece. Once EUC-JP is ruled out, later pieces skip that work. Pure-ASCII pieces skip the Shift_JIS reading.

The reader that feeds this guesser also needs declaring, along with its result type. It has to handle UTF-16 before any cutting at CR or LF, because those line breaks are two bytes wide. The test should split files at block boundaries in awkward places, for example a CR LF straddling a block end, a line longer than a block, or UTF-8 appearing only in a later block. It should then check that the guess equals guessEncoding over the whole file and that the joined pieces match a whole read.